The GDI emulation layer leaks device contexts and selected bitmaps whenever a caller exits early, because every caller pairs CreateCompatibleDC, SelectObject and DeleteDC by hand. Some callers also pass nullptr to CreateCompatibleDC instead of deriving the DC from the screen. The screen functions take a Qt widget even though only "no window" is ever passed. Running out of memory while making a DC throws where GDI would return null. I want cleanup that happens on scope exit, a screen-independent window handle type, and GDI-style null on allocation failure. Unused getters such as GetCurrentBitmap and GetStretchBltMode should go.

Right now newMemoryDC uses plain new on a DeviceContext and then builds a one-by-one stock Bitmap with make_unique. If the bitmap allocation throws, the DC has already been allocated and leaks, and the bad_alloc escapes into callers that expect GDI semantics. I will make the DC a unique_ptr for the whole construction, release it only once it is fully built, and catch std::bad_alloc so the function returns nullptr. GetDC then has to handle a null DC before it sets screen. ReleaseDC already rejects null and non-screen DCs, so I leave it alone.

Callers such as the ICO colour and mask readers and c32bppDIB::Render repeat much the same sequence: create a compatible DC (Render first gets the screen DC and releases it), select the bitmap, and undo each step at the end. I will add a screenCompatibleDC helper in this file that returns an owning UniqueDC from the new gdi_handles header. It releases the screen DC right away and gives callers one correct way to get a memory DC. I considered having callers keep CreateCompatibleDC(nullptr), but that skips the screen path the header documents. The handle wrappers are a better fit than cleanup code repeated at each exit. If GetDC returns null, CreateCompatibleDC(null) still tries to make a DC and ReleaseDC(nullptr, null) returns 0, so nothing is freed twice.

The signatures change from QWidget* to HWND. HWND is a pointer to an opaque Window that is only ever passed as null, which removes the Qt forward declaration from the header. I will delete GetCurrentBitmap and GetStretchBltMode because nothing uses them. In the header, BitBlt and SetWindowRgn go as well, and SetWindowRgn's role moves to a window-region module. A test should check that newMemoryDC gives a DC with the stock bitmap selected, and that screenCompatibleDC gives a non-screen DC that DeleteDC accepts. Checking the null path on allocation failure probably needs an injected allocator.